Searching the pet list with text made only of punctuation, such as "・", "・・" or "「」", should name no species and publish nothing. Today such input can reach the exact-name lookup with an empty name list. That is undefined behaviour, so a stray keystroke might crash the search or match a species at random.

When no match equals the trimmed text, SearchPetList reduces the text with StripNameDecorations and CanonicalName into wanted. It builds the canonical name list only when wanted is not empty, so that a useless list is never made. The loop over baseList that follows does not respect this. For any r inside 1 to Count() it still indexes names[r - 1]. When wanted is empty, names is an empty vector, and every in-range record reads past its end.

I prefer to leave that loop as soon as wanted is empty, with a short comment that such text names no species. Building the name list anyway would cost work for nothing, and it could pair the empty text with a record whose canonical name is also empty. Putting an extra guard inside the long condition would make it harder to read. A test should feed "・", "・・" and "「」" and expect publish below zero. It assumes these reduce to empty, which the canonicalisation probably does but which still needs a look.